The menu sheet needs a "quit" button so players can leave the game, but no icon exists for it yet. It should show the usual on-off sign drawn in the same outlined style as the other symbols, on a square button whose colour stands apart from the red intro button next to it in the grid.

The symbol file already draws icons such as exitSymbol, clockSymbol and gearSymbol from cairo paths, finished with outlinedStroke at a width scaled by s. There is no power glyph, so paintMenu has nothing to draw for a "quit" piece. I will add one next to exitSymbol, with a prototype in the header, and give paintMenu a "quit" branch. That branch draws a squareButton in raspberry (0xd6336c) and then the new symbol, centred at size 24. I use a new sign instead of reusing exitSymbol's arrow because the on-off sign reads more clearly as "leave the game".

The drawing is an arc open at the top, centred a little below cy, plus a vertical bar starting above the ring and running down through the gap. The key point is that both go into one path, using cairo_new_sub_path so no connecting line appears between them. Then outlinedStroke traces them together, and the bar's outline does not cut into the ring. If I stroked them as separate paths, it probably would. A rendering test on the sheet should check that the gap and the bar line up, and that the stroke joins cleanly at small sizes.